The bytes tab and the bits tab each decode a memory image into a decimal number in their own way. Each has a hand-written switch on the type index, and each picks its own conversion and text routine. Nothing keeps the two tabs in step, so a fix or a new type can change one tab and leave the other behind. For the same image and the same type, both tabs should always show exactly the same number, and a test should hold them to that.

Today sbBytesDecClick switches on cbTypeData1's index. It uses ByteToWord or ByteToInteger with IntToStr, and ByteToReal or ByteToDouble with SingleToText or DoubleToText. sbBinDecClick switches on cbTypeData2's index and bit_casts the result of BinToInt or BinToInt64 to float or double. These are two parallel decodings of one idea, and the only thing tying the two tabs together is luck.

I am moving both handlers onto the type table, so each shows number_type::DecimalText of type->fromBytes(b) or type->fromBits(c). TArrReal moves into TypeTable.h so the table can take it, and the form header then includes TypeTable.h and no longer includes <array>. I could have kept the switches and added a shared helper, but the table already carries bytes and the byte-text message, so it is the natural owner of decoding.

The test goes in this file under MemoryImage. For each of the four types from number_type::Of, it builds one 64-bit image. Bytes are filled little-endian up to type->bytes. The bit text is written most significant bit first, from Bits()-1 down to 0. The test then checks that the DecimalText of fromBytes equals that of fromBits. The fixed cases should be all zeros and all ones, since all ones gives a NaN for the float types, the largest Word and an Integer of -1. About 500 seeded random images per type cover the rest. The failure message should carry the type index and the bit string so that a mismatch can be reproduced.